A database query answer whose torrent lists have a bad entry (an info hash or name that is not text, or "info hashs" or "names" not being lists) is currently rejected as invalid as a whole. That throws away the good pairs before the bad entry. Such answers should keep those pairs and report what went wrong, instead of failing outright.

Right now the comment on `db_query_message` describes one rule for every kind of wrong shape. The answer is invalid when "result" is not a dictionary, when the comment is not text, when an info hash or name is not text, or when "info hashs" and "names" are not both lists. So one malformed entry deep in the torrent lists discards the comment and all the well-formed torrents before it. I want to narrow what counts as invalid to the top-level problems: "result" not being a dictionary, or the comment not being text. For the torrent lists, I'll add a `fault` string that says what is wrong, while `torrents` keeps the pairs read up to that point. `fault` stays empty when the lists read cleanly. A per-entry skip would be another option, but the pairing of two parallel lists makes anything after a bad element doubtful, so stopping there is the clearer choice.

The decoder still needs a look so that it fills `fault` and stops pairing at the first bad entry instead of returning invalid. The limits `max_db_query_torrents` and `max_db_query_text` should keep applying as before. Callers and any display code probably need to show `fault`. Tests should pin down several cases: a non-text name at index k gives k torrents plus a fault, a non-list "names" gives zero torrents plus a fault, a non-text comment is still invalid, and clean lists leave `fault` empty.